The list tests for terminal strips, cables and KNX run on the demo project and pick up the demo's own strips, cables and KNX sensors, so their expected output mixes fixture items with demo items. Those tests should see only the items they create.

The shared fixture's item helper fills only the kind, identifier (`ft`) and article (`lt`) fields before `GesEinfuegen`. It never sets `t6`, which I take to be the building field, so every fixture item lands in the same building as the demo content. The demo is shared with the test that runs every catalogue entry against expected files, so I'd rather not strip strips, cables or KNX items out of it. Instead I'll give the fixture a `bauwerk_` member and have the helper copy it into `t6`. `KlemmKabelTest` and `EibAuswertTest` set it to "Test" in `SetUp` and set the `bauwerk` option of their list prefixes (`LKlm`, `LKab`, `LKnx`, `LBus`) to the same value, so each list draws from that building alone.

The member defaults to empty, so fixtures that don't set it probably write the same `t6` they get now. That still needs a check against how `g` is initialised. The label-sheet fixture is a separate matter: it takes its own component name and option. What the tests should pin down is that the strip, cable and KNX results hold only fixture items, and that the demo's golden files stay untouched.